The project file stores a piket count next to the piket table, and the loader rejects files where the two disagree. That count says nothing the table does not already say, and it can fall out of step with it. The number of pikets should come from the table alone, so saving and loading no longer write, check or restore a separate count.

Right now `capture` copies `ws.piketCount` into `ProjectData`, and `toJson` writes it as "piketCount". `parse` reads it back and refuses the file with "/piketCount" if the value is below 0 or above the size of the pikets array. `restore` assigns it back onto the workspace. The pikets vector already carries its own length, and `tableSize` is computed from `d.pikets.size()` anyway, so the stored count is a second source of truth. The bound check only allows values up to `tableSize`, so a count smaller than the table was accepted as valid. I want to drop the field from `ProjectData` and from all four places that touch it, and drop `piketCount` from `model::Workspace` as well. Any code that still reads it must use the size of `ws.pikets`. That use still needs a look across the model.

Older files that still contain "piketCount" should keep loading. `parse` only looks up the members it names through `member(...)`, so an extra key is probably just ignored, but I should confirm that. The validation of workPiket against `tableSize` stays as it is. In the test fixture, the `piketCount = 2` setup has to go. The damaged-content test used "piketCount": 1e300 to check that a bad integer is reported by its path, so it switches to "workPoint": 1e300 and expects "/workPoint", which keeps that kind of refusal covered.